Today the command-line validator can only read real files. A stream such as standard input or a pipe cannot be validated, because nothing makes a copy for the run to read. When a file is not recognised, the document field comes out empty in some outputs and differently in others, when it should name it the way the report does. When a report is not OK, users get no hint about what may be wrong with the file. The progress display is also only on or off, with no plain form for dumb terminals. All of these make batch use and scripting harder.

Right now ValidaUm hands the given path straight to ValidaArquivo. It builds a TelaTerminal from a single boolean (sozinho && pedido.barraDeProgresso) and fills r.documento by trimming execucao.controle.Documento, so an unrecognised file ends up with an empty string. The web entry point does the same trim. In ValidaLote the serial branch checks n == 1, and the pairing of that test with the parallel branch for n == 0 is unclear. Changing it to n <= 1 sends an empty list through the plain loop, which then simply does nothing.

For streams I want a step that sets up the input before the run. Given the argument, it either passes the path through or copies the stream somewhere the run can read it. When the run is alone, the copy should go in pedido.pastaUnica, next to the other work files. I'll call that step EntradaDaExecucao. If it fails, the result still has to be a proper ResultadoArquivo: document DocumentoDesconhecido, the error as its one message, and no run at all. The desfecho keeps its default, SemRelatorio, so the exit status stays 2. The run and the later hint lookup both read entrada.caminho(), not the raw argument. The entrada object lives until the function returns, so the copy is still there when the hints are read after the run.

For the document name, I want one rule that every output uses. DocumentoDaExecucao lives in the shared header. It returns the trimmed tag, or "DESCONHECIDO" when the tag is blank, matching the report's own word. The web path should call it too, so that path agrees with the CLI. Hints are only worth the work when pedido.dicas is set and the result is not Ok(). Each hint's text is moved into r.dicas, and the delivery side prints those alongside the message-box texts. The boolean in PedidoLote becomes a ModoProgresso, forced to Nenhum whenever the file is not alone. That way batch runs never draw progress, as before.

Tests should cover several cases. Stdin input should validate like the same bytes given as a file. A copy failure should produce document DESCONHECIDO and exit status 2. An unrecognised file should read DESCONHECIDO in both text and JSON output. Hints should appear only when dicas is set and the report is not OK, and should still be found for a stream's copy. An empty file list should deliver nothing and not crash.